The edit test that checks the system caret stands on the drawn caret leaves out two cases. An edit whose text is held to a formatting rectangle (EM_SETRECT) is never tried, though the caret must follow that rectangle. The skinned edit, whose caret sits inside a skin frame and a text area an image button narrows, has no such check either. An input method opens where the system caret is, so a misplaced caret puts its window in the wrong spot. The test should cover the formatting rectangle, and the skinned edits should get the same check.

Today the DrawnCaret helper in the edit fixture takes a screenshot with the caret in its on phase and advances the clock 530 ms to the off phase. It then loops over every pixel in Area and grows a rectangle around the pixels that differ between the two shots. If nothing differs it returns an empty TRect. The steps in TheSystemCaretStandsOnTheDrawnCaret cover typing, keys, clicks, scrolling, a left margin, program-set text and a taller font. None of them puts the text in a formatting rectangle set with EM_SETRECT, which moves where the edit draws its text and its caret.

The skinned edit also needs this check, in its own test file. There the loop would have to be repeated, so I move it into a shared DifferingRect(on, off, area) that both fixtures can call. It returns the same thing the loop does now: the bounding box of the changed pixels in Area, or an empty rect. DrawnCaret then becomes two screenshots and one call. Its comment stays the same apart from wording. I still need to find the right shared test header for DifferingRect.

For the new step I press End so the caret has a distinct spot, then set the rectangle to Rect(30, 3, 180, 21), which sits well inside the client area and is offset from it. The caret must follow that offset. A passing zero LPARAM to EM_SETRECT restores the default rectangle, and the next step does that before the taller font. Otherwise the font step would still be running inside the narrowed rectangle and would test two things at once. The step's label says so, and the header comment of the test now lists the formatting rectangle.

The skinned test follows the same pattern over the focus, typed Chinese, Home and one step right. It compares display->CaretSpot().rect with the differing rect inside the window bounds. Each step ends by advancing the clock back to the on phase so the next screenshot starts from a visible caret.